The main window owns the once-a-minute user view refresh timer, even though that refresh belongs with the user list. The periodic refresh should live with the user list, keeping the same once-a-minute behaviour. Callers that ask the window for the timer must keep working.

Today TF_Main builds the timer in createTimers(), called from its constructor. It is a 60000 ms QTimer named "Timer3" that calls refreshUserView() on timeout. The window keeps it in m_userViewRefresh and hands it out through the inline userViewRefreshTimer(). The model already has a single-shot m_refreshTimer that catches up with the session, so the minute-long rebuild fits there as a second, repeating timer: UserViewModel then holds both reasons it refreshes its rows. I'll give it the same object name and interval, with the interval as a named constant. The model will expose the timer, and the window's accessor will forward to m_userView. That accessor needs an out-of-line body, so the header can drop its QTimer include.

Edge cases: the new timer calls the model's refresh() rather than the window's refreshUserView(). Whether those do the same thing still needs a look. If the window adds more than the model's refresh does, this quietly changes behaviour. Also, m_userView has to exist before anything calls userViewRefreshTimer(). A test should check that the timer the window returns belongs to the model, is named "Timer3", is active, repeats every 60000 ms, and refreshes the rows when it fires.